The BspTree constructor that flattens a BspNode tree into flat arrays walks the whole tree twice: once to count nodes, polygons and edge planes so the arrays can be reserved, and again to fill them. The two walks repeat the same work-list logic, and the fill step depends on both walks visiting nodes in exactly the same pre-order. I want the tree walked only once, with the sizing and filling driven from that single ordering. The flattened layout, node order and reservations must stay exactly as they are, because child links are derived from that pre-order.

Right now the constructor returns early if there is no root or the root has no polygons. Otherwise it runs a stack-based traversal that only sums nodeTotal, polygonTotal and edgeTotal, reserves nodes_, nodePolygons_, polygons_ and edges_, and then refills the pending stack from root_ and traverses again. That second pass records each node into source while emitting its entries. Both passes push back before front, so front is popped first, which produces the pre-order that the later child-index code relies on: the front child right after its parent, the back child after the whole front subtree.

The problem is the duplication. Two copies of the push order have to stay identical, and the second pass builds the arrays and source together. If someone later changes one walk and not the other, the counts or the order silently drift. The second pass already builds source as a full pre-order list, so the obvious fix is to build source once, first, and then treat it as the single source of truth.

My plan is to keep one traversal that only pushes each node into source, with the same back-then-front push order. After that, one loop over source sums polygon and edge-plane counts. The node reservations use source.size(), which equals the old nodeTotal. A last loop over source emits nodes_, nodePolygons_, polygons_ and edges_. The split is still taken from the first polygon only when the node has polygons. I considered keeping a separate counting walk and reserving source from it, but that brings back the duplication. Letting source grow on its own is cheap, since it only holds pointers. The child-linking code that follows probably still indexes by position in source, so it should keep working unchanged, but I will check that it doesn't rely on anything else from the old loop.

A test should flatten a tree with uneven depth, nodes that have no polygons, and nodes with only one child. It should then check that node count, polygon and edge offsets, and front and back child indices match the expected pre-order. It should also confirm that an empty root still yields an empty tree.